The link tests have grown long and repetitive. The answer-decoding tables list the write and read letter for nearly every layer, and the four-byte tables repeat the same switch, error and echo shapes many times. There is also a whole test that walks every error code through one wait. The suite takes longer to read and to keep up to date than it needs to. I want it cut down to one representative case per distinct decoding path, without losing any behaviour that is checked only here. The error report's words should still be checked, as part of an existing wait test.

Right now AnswersDecodeInBothForms checks the five-byte form with both the write and the read letter for POR, video, audio, RGB, YC, VCA and gain. It also has both balance modes written with 'G', the eeprom letters '[' and '\\', and a long four-byte list. That list switches video, RGB and Y/C on protocol code 1, has Trans eepr and Refr OSD, and closes with eleven "Error, video" rows for codes the decoder refuses. FourByteAnswersThatDependOnTheRequest reads video, RGB and Y/C separately. The echo test in WithoutAPortEveryFrameIsAnsweredByItsEcho adds gain, Del and Trans rows on top of the ones that already cover each shape.

Most of these rows go through the same branch with a different letter or sub-code, so they add lines without adding assertions that could fail on their own. I'll keep one letter per kind of answer. For writes that is 'P' (POR) and 'V' (switch). For reads it is 'a', 'y' and 'l' (the gain read at 31), plus 'N' for a level. Then I add the edge rows that really are different. These are 'L' at 32 beyond 0..31, 'G' at 0 giving "mode balanced", 'g' at 1 giving "mode unbalanced", the store and text eeprom rows, and the three letters that must decode as no answer ('u', 'X', 'd'). In the four-byte list I keep the RGB switch as the code-1 representative, and audio on code 2. I keep all four gain bit patterns (0x25, 0x05, 0x65, 0x45), because between them they pick the balanced suffix, the unbalanced suffix and no suffix. I also keep the line on/off rows, the keyboard and write-test rows, and POR on code 57. Among the refused codes I keep one per reason: another machine (1,3 and 2,5), status answers outside a wait (5), 61 outside its request, and codes that don't exist (7 and 0).

For the request-dependent answers, the video and audio reads plus the YUV and audio refusals are enough. I keep both paths of 61: the serial number, POR, the bad selector (2,0) and the wrong second byte. The 61 row with a nonzero fourth byte follows the same refusal path as selector 2, so it goes.

FourByteErrorReportsEndTheWaitWithTheirWords is the one test that is more than a table. Part of it, ending the wait, marking the reply matched and applying no rule effects, is already what FourByteWaitTakesForeignAnswersOnTheWay exercises for its error cases. I'll drop the separate test and add one assertion to that wait test: when a case is an error, the second history row reads "Error", "mach", "busy". The dropped table gives those words to code 8, so I still need to confirm that the error cases in that test send code 8. If they don't, the expected words have to match whatever code they do carry.

The cost is that the full mapping from code to words (bad instr, no card, bad adres, bad data, mach busy, and " - " for 9 and above) stops being pinned here. Elsewhere I can see only "bad adres" for code 2 still checked, in the command-line tests. Whether a lower-level decoder test already covers every code still needs a look. If none does, a small table test belongs next to the decoder, not in the link tests.

Once the tables are trimmed, every remaining row should still pass unchanged. What the tests need to pin down is that each surviving row is the only witness of its branch: the boundary gain value, the balance suffixes, the 61 error paths, and the no-answer letters. After the edit I'll read the tables again to make sure no branch lost its only row.